The tool always starts with German, always asks for a host in an empty login dialog and always connects on port 23. Users want to choose the interface language, a preset host and the port on the command line. Bad arguments or a help request should print text and exit before any window opens.

Right now main builds the QApplication, loads the fixed catalogue ":/language/spieltool_de" and then constructs MainWindow with no arguments. The window connects every time through kTelnetPort, on first connect, on reconnect and when the disconnect button reconnects. So nothing from the command line has any effect. I parse QApplication::arguments() once, right after the application exists, into a StartOptions value. If parsing says to exit now, for help, a version request or an error, I print its output text and return its exit code before the style, translator or window are set up. The text goes to stdout when the code is 0 and to stderr otherwise.

The translator path then comes from the chosen language. The options go into a new MainWindow constructor that stores the host and port. The old constructor delegates with default options, so other callers still build. Every openConnection call has to use the stored port instead of the constant. The host is only prefilled in the login dialog's IP field. Tests should pin the parser's exit codes, the output for help and for bad ports, and the catalogue path for each language.